The single precision ErfInv, ErfcInv and CdfNormInv kernels currently widen each float lane to double and run the full double precision core on it. That core is built to be accurate to double precision, which is far more than a float result needs. Every lane pays for that table-driven evaluation, even in the common central range. We want these single precision kernels to use a cheaper path suited to float accuracy. The results must still round correctly to single, and the special-lane handling must stay as it is today.

Today the single precision structs ErfInvSingle, ErfcInvSingle and CdfNormInvSingle pass widened lanes to inverse_erf::erfinv_pair, erfcinv_pair and normal_quantile_pair. Those are the double precision entry points. They go through the row tables and the magnitude routine for every lane, central lanes included. A float only needs about 24 bits, so a single low-degree rational function over the central range can reach that accuracy with double precision sums and no table lookup. The double core now gains single precision forms for this. They evaluate x N(u)/D(u) with u = x^2 - bound^2, and they read the tail rows only when a pair holds a lane beyond the bound. The generator tool fits the matching coefficients.

In this file the change is small. The fast_path in each struct switches to the matching single precision pair function: erfinv_single_pair, erfcinv_single_pair and normal_quantile_single_pair. The widened helper stays, so there is still one rounding from double to single at the end. special_lanes stays as it is. ErfInv still sends |x| >= 1, NaN and magnitudes at or below 0x337FFFFF to the callouts. ErfcInv and CdfNormInv still send inputs below 2^-53 to the callouts, along with inputs at or above 2 and 1 respectively. I am leaving the mask logic alone on purpose, because the new central piece has the same range assumptions. The header comment needs rewording to say the fast path now uses the single precision forms of the double core.

Tests should sweep float inputs across both sides of the central bound. Pairs that mix central and tail lanes are worth pinning down, because that case takes the select branch and not the early return. Results should be checked against a high precision reference so each one matches the correctly rounded float. Values near each special-lane threshold also need checking, to confirm the split with the callouts has not moved.